Several test names across the suite have grown into whole sentences, such as AFileWithAnotherLinkKeepsItsContentUntilTheFinalCopy. They are hard to read in test output and awkward to filter on. Shorten them to concise names that keep what each test checks, and leave the test bodies alone.

In this file two tests carry sentence-length names. FlipSignals.AFileWithAnotherLinkKeepsItsContentUntilTheFinalCopy and FileSizeLimit.SorvflipFailsTheWriteLeavingTheOutputAsItWas each describe the whole behaviour, which the comment above each test already spells out at length. I rename them to LinkedFileKeptUntilTheFinalCopy and SorvflipKeepsTheOutputAsItWas. Each short name keeps the point of its test: a linked file keeps its old content until the final copy, and the output stays as it was once the size limit is hit. The comments stay as the full explanation.

The test bodies do not change, so the assertions do not change either. Renaming the suite names instead would break grouping, so the suites stay FlipSignals and FileSizeLimit. Some other files also have long test names, in SameFile, FileSizeLimit, OpenOrPrompt, OutputFile, DoubleDouble and SingleFunctions, and I shorten those in the same way. I still need to check whether any script, CI filter or skip list names the old test names; if so, it has to be updated. No new test is needed. The suite should run the same tests under the new names.